The same "typical application table" CREATE TABLE statement is copied by hand into several benchmarks: this server-reading benchmark, the client-statements benchmark, and the shared service-benchmark helpers. The copies have already drifted; the client-statements one carries an extra trailing "-- grams" comment on the `weight` column. Benchmarks that are meant to measure the same input are quietly measuring different text, so their numbers cannot be compared. I want one canonical definition of this statement that every benchmark uses, so that editing it once updates all of them.

This benchmark defines its own inputs at namespace scope: kTypicalSelect, kTypicalCreateTable and kCreateUser, all constexpr string_views. kTypicalCreateTable is a long multi-line CREATE TABLE for `shop`.`orders`. It has a dozen columns, keys and table options, and ends with "COMMENT='customer orders';" with no trailing newline. Almost the same literal lives in the client-statements benchmark and in typicalCreateTable() in the service helpers. Nothing keeps them in step, and they have diverged.

I'll move the text into one shared bench header under the sqlmask_bench namespace. Here I only include it and pull the name in with a using-declaration. The benchmark bodies keep saying kTypicalCreateTable and don't change. Redefining a local constant from the shared one would also work, but the using-declaration makes it plain that there is a single source. The shared constant should probably be declared inline constexpr so that including it from several translation units stays clean. The bench build targets also need an include path that reaches the header, which still needs a look. Where the other benchmarks need variations, they derive them from the shared text. The client benchmark appends "\n", and the service helper substitutes the table name by replacing the first "`orders`". That find must hit the table name, and it probably does, since no column uses that name. As a consequence, the client benchmark loses its "-- grams" comment. That changes its input, but unifying the inputs is the point.

What to check: the shared text is byte-for-byte what this file used before, so this benchmark's input and results don't shift. In particular, no trailing newline and the same column lines. typicalCreateTable("x") should produce `shop`.`x`, and the default name should leave the text unchanged.